Source files carry no license notice, so a reader holding one file alone cannot tell which license applies. Each file should name its license, GPL-3.0-or-later, in a machine-readable way. Declarations wrapped to a narrow width should also follow the project's wider line length, so formatting stays consistent.

This header, which declares WriteFileAtomically and the FileAccess enum, opens straight with #pragma once. Nothing in the file states its license. The GPL-3.0-or-later notice belongs on the very first line as an SPDX identifier comment, above the pragma. That puts one short tag in every file, which tools can read, instead of a long boilerplate header. The other files in the project get the same first line, so this is a sweep across the tree and not a fix to one file.

The declaration of WriteFileAtomically is split over two lines, which the wider column limit no longer needs. I am joining it onto one line, as the other headers do for WriteTextFile and ParseScheduleColumn. The signature stays the same, FileAccess::Keep remains the default, and callers are unaffected. The only thing to check is that the project builds and that a formatter run changes nothing further.